Callers that need the directory of the running program or of a loaded library can only get it through a fixed-size buffer. When the path does not fit, the buffer comes back empty. Language files and skins are looked up beside the program, so there should be a way to get the whole directory, with its trailing separator, at any length.

Today CKWSystem::GetModuleDir copies the directory into a caller's buffer, including the trailing separator. If the module path plus terminator exceeds the size, or the path has no separator, it leaves the buffer empty. The translation code works around this with its own readlink of /proc/self/exe into a 4096-byte string and strips to the last slash. That duplicates the separator logic and still caps the length. I want a string-returning ModuleDir(HMODULE) built on ModulePath. Both it and GetModuleDir share one helper that keeps everything up to and including the last '/' or '\\', and gives empty text when there is none. The translation code can then call ModuleDir(nullptr) and pop the trailing '/', since its callers expect no trailing separator.

A test should pin both cases, nullptr for the executable and a loaded plugin. Each should equal the canonical file's parent path plus "/", with no buffer involved.